The scene-rendering tool that captures the main window in light and dark styles stops at the five welcome pages and the empty main window. Nothing shows the File menu, so reviewers comparing the app's look across styles can't see whether the menu reads well in either palette. The tool should also render the File menu open over the main window, once per style, next to the existing images. If that menu can't be found, the tool should fail loudly.

Right now the tool runs the first-run welcome pages and then the main window after Done. It writes each image with `save`, which grabs the window widget itself. That works for widgets inside the window. A menu is a separate top-level popup, though, so grabbing the window would leave it out.

For the File menu I'll take the menu bar from `shell.delegate().mainMenu` and assume File is the action at index 1, probably because an application menu comes first. If the bar is missing, or that action has no menu, the tool prints "the menu bar has no File menu" and returns 1 straight away. That way a menu bar with no menu at index 1 shows up as a failure and doesn't produce a wrong image.

I'll raise and activate the window first. Then I pop the menu up at the bottom-left of the action's geometry, mapped to global coordinates, and wait briefly for it to draw. The capture is the primary screen's pixels over the window's `frameGeometry`, so the popup is included wherever it overlaps. One alternative is to composite each top-level widget by hand onto the window grab. That keeps the result independent of what else is on screen, but for a real menu a screen grab is simpler. The catch is that it depends on the window being frontmost and on the primary screen. After grabbing I hide the menu. A failed write sets `ok` to false, the same way the other images are handled. The header comment needs to list the new output name. A check should confirm that `app-menu-file-light.png` and `-dark.png` exist and show the open menu.